When a window moves to a screen with a different pixel density, only its own surface is silently remade at the next paint. Window procedures are never told about it, so their back buffers and scaled art stay at the old density. Windows should be notified, like WM_DPICHANGED on Windows, so they can rebuild and redraw sharply.

Today paintEvent compares the surface's scale with surfaceScale and calls resizeSurface on a mismatch. That happens only when a paint arrives, and nothing tells the window procedure. A view like CBkDialogView, which keeps its own compatible back buffer, goes on drawing into a bitmap made at the old ratio. I'll put the check in one helper, followPixelRatio. It looks the window up, returns when the ratio already matches, otherwise remakes the surface (which also invalidates it all), sends WM_DPICHANGED with the dpi as 96 times the scale in both halves and lParam 0, then asks the widget for an update.

The widget calls the helper on QEvent::ScreenChangeInternal so the move is handled promptly, and paintEvent keeps calling it as a fallback. Because the message runs arbitrary code that may destroy the window, paintEvent must look the window up again afterward rather than reuse the old pointer. The header comment says children get the message too. I probably get that because Qt sends each widget its own screen-change event, and that still needs a look. A test should move a window between screens of different ratios and check that exactly one WM_DPICHANGED arrives with the right dpi and a fully invalid, freshly scaled surface. It should also check that a second call at the same ratio sends nothing.